The benchmark fixture's RunConverter and RunStream each repeat the same setup before measuring. Each prepares the source lines, looks up both encodings, skips with "unknown encoding" when one is missing, and builds a line converter from the plain-text file setup for "Vietnamese prose.txt". If that setup changes in one place and not the other, the line benchmarks and the stream benchmarks quietly stop measuring the same conversion. Both paths should get their converter from one place, with unchanged error reporting, so that new converter work can be benchmarked consistently.

RunConverter and RunStream both begin the same way. Each calls Prepare and returns if it fails. Each looks up `from` and `to` with odz::EncodingByIdentifier, calls SkipWithError("unknown encoding") if either is missing, and then calls odz::MakeLineConverter(engine->FileSetup(*from, *to, false, "Vietnamese prose.txt")). The only difference is that RunStream builds its block of about 1<<18 bytes of CRLF-joined lines before it builds the converter. With new table walks for the Unicode sources coming, I want both benchmarks to keep using exactly the setup a real file conversion uses, and two copies of that setup invite drift.

I'll pull the shared part into a helper that returns a std::unique_ptr<odz::TLineConverter>. It returns null both when Prepare fails and when an encoding is unknown, so each caller needs only one null check. I prefer this to a helper that takes a callback, because RunConverter and RunStream need different bodies and callbacks would make them harder to read. The fact that Prepare fills `lines` is a side effect the helper's comment should state, since RunStream reads `lines` after the call. Building the converter before the block instead of after changes no measured work, because both happen before the timing loop.

Null covers two cases. When Prepare fails, it has presumably already reported its own error, so the helper must not add a second SkipWithError. When an encoding is unknown, the helper reports the error itself. Nothing else in the fixture should need changing. A check worth making is that a benchmark with an unknown identifier is still skipped with "unknown encoding", and that both benchmarks still produce the same output for the same pair of encodings.